Disk error codes mix up two kinds of number. A failed read stores the system's errno (EIO is 5) in the same 16-bit code that also holds the program's and the disk service's own codes, so 5 can mean "Reset failed", "Access is denied" or an I/O error. Texts come out wrong, program codes lose their own text, and "Ignore All" answers can hit unrelated errors. System errors should be told apart from program codes and get the system's text with the errno marked. Separately, a BIOS drive whose kernel geometry promises more sectors than the disk holds should report only the disk's real length.

Today a failed read puts the raw errno straight into the code, and the BIOS drive test expects EIO to read as "Input/output error (5)". So the drive's own text for 5 is lost, and for a number like 25 the system's text probably wins as well. In the foundation layer, Error_Code_Text looks in kCodeTexts first and falls back to System_Error_Message, which is the same collision from the other side: a real EIO shows as "Access is denied (5)". Ignore_Number folds 55 and 1117 into 23 without knowing which kind of number it has, so one remembered answer can cover errors that have nothing to do with each other.

I want to keep the uint16_t code that every caller passes around, rather than add an errno field or out-parameter to each read and write path. So I reserve a band of codes for system errors: System_Error_Code(errno) maps an errno into it, and Is_System_Error_Code and Errno_Of test and decode. The band must miss every existing program code and marker, including 0, 5, 19, 25, 55, 1117, 0xE000, 0xF000, 0xFE00, 0xFF04 and 0xFFFF. An errno of zero or less, or one too large for the band (4096, while 4095 still fits), becomes 0xFFFF. A system code's text is the system message followed by "(errno N)", or "Unknown error" when the system has no message. Program codes keep their table text, and with no table entry the text is now empty rather than the system's. Ignore_Number treats ENXIO, ENODEV and ENOMEDIUM as EIO, but never folds a system code into a program code.

Device_Read, the BIOS drive and Raise_IO_Error_Code all have to encode, and every place that shows a code needs a check that it goes through the new texts. The tests should pin down EIO and ENOMEDIUM with their errno texts, program 5 as "Reset failed", 25 as "Unknown error (25)", and the geometry cap that reports 2048 sectors for sda.